The storm-sewer exchange data lives inside the channel state: the junction count, the channel node and link each sewer outlet discharges to, the per-junction volume handed to the channel, and the flag saying the sewer delivered water in its last step. Other modules also change cell depths directly. The sewer solver adds its overland outflow to the depth array, and channel routing edits depths for overbank returns and substep restores. The wanted outcome is that data exchanged between components is kept apart from any one component's state. Overland depths should change only through the overland side, so ownership is clear and the bookkeeping stays consistent.

Right now book_lake_deliveries walks var->chan->superlink_q_to_channel using superlink_chan_con_node and superlink_chan_con_link. update_areas does the same matching by node and link. Setup_Superlink_Info allocates those arrays on the channel state, and superlink_outlets writes into them. So the sewer code has to hold a mutable channel_state just to post its outflow. In this file, overbank_correction adds g * remaining / A straight into var->ov->h[c] and then clamps depths below -1e-16 to zero. ex_flow_route copies w->hold back into var->ov->h when a substep is redone.

I'll move the sewer fields into a coupling_record reachable as var->coupling. It will hold sewer_junctions, sewer_outlet_node, sewer_outlet_link, sewer_to_chan and sewer_to_chan_flag. The channel state drops those members. Its run total total_superlink_to_chan_vol also goes, so every remaining use of it needs a look. Depth changes go through small overland-side functions. ov_take_bank_exchange and ov_take_sewer_outflow each read a staged amount, bank_to_cell or sewer_to_cell, from the coupling record. ov_floor_bank_cell clamps the cell, and ov_restore_depths restores from the saved array. I could instead pass the amount as an argument. Staging it on the record keeps each exchange visible as data on the record.

The clamp has to keep its present behaviour: it runs after every overbank update, also on the branch where water is kept in the channel. If the new function changes it, mass balance may drift. The allocation names given to alloc stay the old strings, so error messages keep their wording. In book_lake_deliveries I'll keep the null check on sewer_to_chan, because the arrays exist only when the sewer setup runs. update_areas checks only the storm_sewer option, and it should still stop there.

The existing sewer startup tests check the junction count and the outlet node and link. They should now read them from var->coupling with the same expected values, including outlet node 0 for a junction that does not discharge to a channel. A routing case with an overbank restore would confirm that depths match the saved values after a redone substep.